Imaging a failing drive from the GUI shows only a plain sector progress bar. The user cannot see how much has been rescued, how much is unreadable, the read rate, or the time left. The dialog should show the rescue's own status while the image is made, as the command line now does. Without it, people cannot judge whether a long rescue is worth waiting for.

The imaging worker now runs as a rescue that keeps a map beside the image. Besides WM_PROGRESS it posts WM_IMAGING_STATUS, with wParam pointing at a RESCUEPROGRESS. The CLI host already draws from it. OperationRunner::HandleMessage handles WM_LOG_APPEND, WM_PROGRESS and WM_PHASE, but it has no case for the new message, so the GUI drops the status. RunOperation also builds the worker context without imageChoice. The user's choice about the image therefore probably never reaches the worker, and I should check where imageChoice is set. I'll copy it into the context next to imagePath.

For the new message I'll follow the WM_PROGRESS pattern: forward only while dialog_ is visible, dereference wParam as a const RESCUEPROGRESS, and pass it to a new dialog_.SetImagingStatus. That needs the rescue_progress header. I should confirm the pointer outlives the delivered message, since the handler only reads it. WM_PROGRESS still reaches the dialog, so the plain bar keeps moving.

Tests should check two things. A posted status must update the dialog's figures while the dialog is visible. When the dialog is hidden, the status must be ignored without touching the pointer.